Case-insensitive name comparisons give wrong answers on Japanese (CP932) text. The second byte of a double-byte character can look like an ASCII letter, so two different names can compare equal. Only real ASCII letters should be folded, the same way everywhere in the project.

Today EqualIgnoringAsciiCase lowers every byte in the 'A'–'Z' range in both strings and then compares them. In CP932 the second byte of a double-byte character can fall in that range, and the lowered value can also be a valid second byte. So two distinct characters can fold to the same bytes and compare equal. The same per-byte loop is copied in several places: a private AsciiLower next to NearestName, AsciiFold in the host code, and the prefix check in ListDigits. Fixing only this function would leave the copies disagreeing.

So I make one AsciiLower public in setupproj and declare it in the header. It steps through the text with CharLengthAt, lowers only lead positions, and every caller uses it, this function included. I still need to check that this file sees the declaration. I also need to check that CharLengthAt never returns zero and handles a lone lead byte at the end of the text, or the loop could stall or read past the end. The word-search helper below, which can ignore letter case, probably needs the same look. A test should check three things: names that differ only by an 'A' versus 'a' second byte stay unequal, plain ASCII that differs only in case compares equal, and strings of different lengths never match.